Entities that carry effects such as filters or a blend mode currently draw as if they had none, because the renderer has no pipeline for the blur such effects need. We want blurred entities rendered properly. The blur must work on premultiplied offscreen pictures, one axis at a time, so that filtered subtrees can be composited correctly over the scene.

The pipeline table currently has 28 fixed rows, indexed 0 to 27 by PipelineIndex. GaussianBlur at 27 is the last row. The blurs it has are a fixed-radius Gaussian and masked blurs, all on the ClipSpace vertex shader. The new effect compositor draws one whole picture over another, shifted by a texel offset through a Textured vertex block with s and t rows. It needs a box blur of variable width along one axis on premultiplied colour. So I am adding row 28, BoxBlur, rather than stretching GaussianBlur. Its radius is fixed, and its vertex shader does not take the textured matrix the compositor fills.

kPipelineCount moves to 29, and the 0-to-28 range in the comments changes with it. The kRows table needs a matching "Box blur" entry using VS::Textured and PS::BoxBlur. That means a new PixelShaderId 23 and kPixelShaderCount of 24. The pixel block layout should reuse BlurBlock. A test should check that the row count matches kPipelineCount, that index 28 resolves to the BoxBlur pixel shader with the Textured vertex shader, and that MakePipelineDesc(28) builds.